The C++ sources do not share one layout. Some files put a function's opening brace on its own line. Others, including the map file, level source and coverage tests, keep it on the signature line, and a few pack a whole body onto one line. Wrapping is also uneven: some long expressions are broken early and others run much wider. I want every file in one layout that the project formatter can reproduce and check, so that diffs show only real changes and no one has to hand-format. Behaviour must not change.

Right now the test file for the map format and the level source puts opening braces on the signature line for its helpers and for each TEST block. Small helpers such as at() and levelc() are written with the whole body on one line. The MapFile implementation next to it already puts function braces on their own line, for example in gridOrder(). So the project follows two conventions, and which one a file uses varies from file to file. The formatter settings are probably loose or not applied everywhere, and nothing stops the drift.

The fix is to settle one style and run the formatter over every file, not just fix this file by hand. For functions and TEST bodies the brace goes on its own line. Everything else stays as it is: struct Fixture and the control statements keep their brace on the same line, and short lambdas such as the ones passed to faultOf stay inline. Single-line function bodies are not allowed, so at() and levelc() become normal three-line functions. The column limit becomes the single rule for wrapping, so the hand-made early breaks in MapFile::validate and the level source parser join into longer lines. In a few spots, such as the number() calls for column and row, the break moves so the argument list sits together.

I thought about keeping hand-arranged blocks behind formatter-off markers. The clearest case is the expected byte table in the layout test, which I had packed several pairs per line. The formatter now puts each pair on its own line. The cells vector in the grid test comes out aligned in columns instead. I am accepting both results. The table gets longer but each offset and value is easier to read, and turning the formatter off in places would let the two styles creep back. The same applies to the coverage test's tuple table, which now lists one cell per line with its comment kept above.

The edge cases are about making sure the reformat only moves whitespace. I need to check that no comment becomes attached to the wrong line. The comment before the expected byte table must still sit above it. The note about "rows 0 to 11 whole, half of row 12" must stay with its entries. I also need to check that no string literal is split or joined differently. The fault messages are checked with HasSubstr and StartsWith, and those tests depend on the exact text, so the concatenations in validate() and the parser's fail() calls have to produce the same strings. Rewrapping the + operands across lines is fine, but reordering or changing them would not be.

The other places that need this are every source and test file in the project, not only this one. That includes the MapFile implementation, the level source parser, and the coverage test fixture with its compile, fault and clean helpers. All of them get the same pass. If the formatter configuration needs adjusting to express "functions break, classes and control statements attach", that adjustment goes in along with the reformat so the result is reproducible.

No new tests are needed, because there is no behaviour to pin down. The existing suite has to pass unchanged. That covers the byte offsets in the layout test, the line-and-column fault messages, and the levelc round-trip program test. A second run of the formatter over the tree should report nothing to change, which confirms the style is now fixed and self-consistent.